The main window class carries every menu command itself. The tool commands (batch processor, file merger, CD reader, expression evaluator, cue list and cue split) and the help commands reach straight into the window's private state. That makes the window hard to read, and none of these commands can be tested without building a full window. I want the tool and help commands to be a self-contained unit that reaches the editor, dialogs and file handling only through a narrow interface, with unchanged behaviour. The command names in the menus and toolbars must stay exactly as they are.

Today each tool command is a MainWindow member. toolMerger, toolCdReader, toolExpressionEvaluator, toolCuePoints and fileBatchProcessing each fill a dialog Host struct from window fields, and editCueSplitFile passes window fields straight to splitSoundByCues. They use dialogs_, context_.documents, context_.engine, context_.transport(), effectPreview_, evaluatorMemory_ and lastFolder(), and they pass `this` as the dialog parent. The help callbacks call openHelpPage on the window, and defaultSaveFormatFor reads options_ directly. Everything is coupled to the window because the window is the only place that holds all of this at once.

I am moving these into their own class. It holds a reference to the command host interface the window implements, plus a reference to the file-command object that already owns saving and choosing files. Each window field maps to an accessor. dialogs_ becomes host_.dialogs(), the context becomes host_.editor(), the dialog parent becomes host_.owner(), and the preview player comes from host_.effectDialogContext().previewPlayer. sounds(), activeSound() and idle() go through the host. chooseSoundFiles, askSaveTarget, lastFolder and openFiles go through files_. defaultSaveFormatFor leaves this file and is called on files_, because it belongs with the save-format logic there. The evaluator's memory becomes a member of the new class, so it still persists between uses of the dialog.

Each command group dispatches through a static commands() table that maps the existing command names to member functions. FileBatchProcessing, ToolMerger, ToolCDReader, ToolExpressionEvaluator, ToolCuePoints and EditCueSplitFile keep their names, so menus and bindings need no change. EditCueSplitFile stays with the tools even though it is an edit-menu command, because it shares the cue and save-format wiring. I considered leaving thin forwarding methods on MainWindow, but that keeps the window as the dispatch point and defeats the purpose. A name-keyed table is what lets the window drop these methods entirely.

The help commands come along too. Every tool dialog's help callback needs openHelpPage, and keeping it on the window would force a back-reference. openHelpPage uses an optional helpFolder_ override if it is set, and otherwise resolves helpFolder() from the application directory. An empty folder shows the "help pages could not be found" error. A failed openHelp call on the dialogs shows the same message rather than failing silently. HelpContents opens index.html, HelpManual opens manual.html, and HelpAbout shows an information box with OSTREVAN_VERSION. The optional folder override lets a test point help at a known directory.

Other files have to change with this. The window constructs the new object with itself and its file commands and routes these names to it. Headers and includes that only these methods needed on the window side can go. The file commands must expose defaultSaveFormatFor, askSaveTarget, chooseSoundFiles, lastFolder and openFiles. The view and other command groups are being split the same way, and the host interface has to offer dialogs(), editor(), owner(), effectDialogContext(), sounds(), activeSound() and idle().

Tests should check that the table contains exactly these nine names, each bound to the intended member function. They should check that openHelpPage with an empty folder, and with a failing openHelp, reports the error through the dialogs interface. A test for toolCuePoints and editCueSplitFile with no active sound should confirm they do nothing. It is also worth checking that the evaluator passes the active sound's index and that memory is retained between two runs.